Opening a library does not refuse a symbolic link at a -wal, -shm or -journal name beside the database file. SQLite would then write the library's changes through that link, or make or remove a file at its name. Such links should be refused before anything is opened. The exception is a library copied as links, where the link's name beside the file it leads to belongs to the copy and is replaced by it.

Today the header comment on PlaceDatabase lists what is refused: dangling or looping links, folders, anything but a regular file at the database's name or at the names SQLite keeps beside it, and a too-short file beside a -wal or -journal. The check beside the file goes through notAFile, and a link that leads to a regular file probably passes it, because the test follows the link. So a -wal that is a link would let SQLite write into some other file. I am adding a check of its own for the beside names. It uses lstat to see a link as a link and refuses it with a message that says where it leads. Beside a link at the database's name, a link to the same name beside its target is a library copied as links, so that case is let through even when its target is gone.

The comment on PlaceDatabase has to name the new refusal and its exception, and the matching comment on Open says the same. A test should pin down four things: a -wal symlink to a regular file is refused, a looping one is refused, a dangling one is refused, and a copied-as-links library with matching beside-links still opens.